The queue's listener is now a non-owning interface that has to be unset before it goes, but the test harness has no way for a test to attach one. Tests need to hear the queue's row, data and finished notices, set before any request starts, and torn down without dangling.

The queue used to hold a struct of std::function callbacks by value. It now holds a raw Listener pointer that it does not own, calls it on the user-interface thread, and says it must be unset before it goes. The harness destructor aborts each worker and waits for it to finish, but it never touches the listener. So a test that sets one would leave the queue pointing at a freed object, or the listener would be told about changes while it is being destroyed.

I'll give the harness a templated Listen<L>() that builds L from the queue on the UI thread with RunSync, sets it on the queue, and keeps ownership in a unique_ptr member. The destructor unsets the listener on the UI thread after the workers have finished, so no late notice reaches it. I construct it on the UI thread because the queue is only touched there. Tests should call Listen before starting a request, so they see every row inserted and the RequestFinished notice.